The blob file writer wastes space when short and long blobs are interleaved. Short blobs (2048 bytes at most) are meant to share 4 KiB blocks of 64 slots, but every long blob forces the shared block being filled out to disk half empty. The next short blob then starts a fresh block. A table whose memo fields alternate between short and long values ends up with a blob file full of nearly empty blocks. Short blobs should keep filling the same shared block no matter what comes between them. The reported size and CRC must still match the file as written.

Today `MbWriter::Add` calls `FlushShared` before writing any blob longer than `kShortMax`. `FlushShared` appends whatever is in `shared_` to the output stream and clears it. A short blob's reference is computed as `out_->end()`, on the assumption that the shared block is the next thing appended. That assumption is what forces the flush. The block's position is only known as "wherever the stream is when it gets written", so nothing else may be appended before it. The side effect is one partly filled shared block per run of short blobs.

The fix is to fix the block's position up front. When a new shared block starts, I record the current stream end in a `shared_at_` member and append a unit of zeros there as a placeholder. The block keeps filling in memory, and every short blob's reference uses `shared_at_` ORed with its slot. Long blobs can then be appended freely after the placeholder without flushing anything. When the block is full, or at `Finish`, `FlushShared` writes it into its reserved place with `env_->WriteAt`. For that the writer now keeps the `Env*` and the `Fd` itself. The fd stays the caller's, and the header comment should say so. I prefer this to buffering long blobs until the shared block fills. Buffering would hold unbounded data in memory, and the long blobs also need their offsets at `Add` time.

One ordering detail matters. The placeholder zeros may still sit in the stream's buffer. If I wrote the real block first, a later stream flush would overwrite it with zeros. So `FlushShared` flushes `out_` before the `WriteAt`. The 4 GiB guard stays as it is. It runs before the placeholder is reserved and still checks `out_->end() + kUnit` against 0xFFFFFF00. Long blobs keep their own bound check on the end of their blocks.

Writing behind the stream breaks the CRC. `out_->crc()` covers the zeros that went through the stream, not the block that replaced them. I could try to adjust the running CRC arithmetically, but that is fiddly and easy to get wrong. Rereading the file is simpler. A `patched_` flag is set whenever a block is written in place, which in practice means whenever the file holds any short blob. When it is set, `Finish` computes the CRC by reading the file back in 1 MiB chunks up to `*size`. It stops early if a read returns nothing. A file of only long blobs keeps the cheap stream CRC. I need a `Crc32Update` that can continue a running value, so I include the crc32 header.

The transaction intent record's limits also need attention. A Paradox family can carry a secondary index of two files per field, up to 255 fields, besides its data, blob, validity and primary index files. The current caps of 16 entries and 16 KiB are far too small for that. I'm raising them to 600 entries and 256 KiB. That change is independent of the blob layout but belongs to the same work on writing families.

Tests should cover several cases. A sequence like short, long, short must put both short blobs in one shared block whose offset precedes the long blob. The references must point at the reserved offset, and `MbReader::Read` must return every blob intact. The CRC from `Finish` must equal a CRC computed independently over the finished file's bytes, both when short blobs are present and when only long ones are. One test should fill all 64 slots so a block is flushed mid-stream and a second block is reserved. Finally, the reported size must equal the file's length on disk.